Contacts with Chinese names currently come out in an order that is not alphabetical by pinyin. This shows in the card tree and in anything built from it, such as a group's printed list and the "print this card" action. Chinese users expect names sorted by pinyin, so 李娜 should come before 张三. Names should be ordered by pinyin wherever the tree or a group list is built, and the print output should follow that order.

Right now the printing wiring test expects the first group's list to print as 张三 then 李娜. It also expects the single-card print to pick 张三 as the first card of the tree. Both expectations encode the current order, which is probably insertion order or a raw code-point comparison of the names, not pinyin. In pinyin, lǐ comes before zhāng, so 李娜 should lead. The sorting itself belongs in the code that fills the tree and the group lists, probably through a locale-aware collator for Chinese rather than a plain QString comparison, since code-point order does not follow pinyin. That code still needs a look to see where the comparison is made.

Once the order changes, this test's expectations have to follow. The list print rows should concatenate to "李娜张三", and the single card printed via kBtnPrintThisCard should be 李娜, because it is now the first card of the tree. The counts stay the same: two rows, a summary of "有 2 张名片等待打印，共 1 页", one card, one page printed, and the dialog counter going from 1 to 2. I'll update the comments so they say the order is pinyin-driven, so nobody mistakes the new expected values for arbitrary ones. Other tests that rely on tree position may need the same adjustment and are worth checking.